The tasks window opens at its minimum size, and on desktops with larger or different fonts some task links and option checkboxes come out squeezed, with their text cut off. At its smallest size, every link and checkbox should show in full.

Today the constructor calls CopyHints and then resize(minimumSize()). That minimum is probably a fixed design size, and it does not take into account what the inner layout, outer, actually needs. Font metrics differ between desktops, so on some of them the links in the columns and the four checkboxes (chkAutoOpen, chkProjClose, chkLastTask, chkShowTasks) get less room than their size hints ask for. I'd rather widen the minimum to cover outer's minimumSize than hard-code a bigger number, because that follows the fonts actually in use. The "New task" column is a long list of links, so I'll also set its QVBoxLayout spacing to zero. That keeps the column's height within the panel and stops it driving the minimum height up.

The test should resize the window to its minimum, show it, and check that it stays at least 700 by 455. It should then check that every link TaskLink returns for ids 0 to 15, skipping nulls, is at least its sizeHint in both width and height, and that each checkbox is at least its hinted width.